In the trace view, several labels get cut off or cover other marks. The last time figure on the axis is clipped by the right edge of the trace. The note beside a frame bracket ("pulse …; one frame at 60 Hz: …") runs past the plot's right side when the frame is near the end. The "against the turn" label starts left of its ring and runs into it. These traces are being put into a shared PDF report, so every label must be readable in full and must not sit on top of what it explains.

Right now paintAxis centres each tick's figure on its x and draws it no matter what, so a tick close to the right edge loses part of its text. I could shift that figure left, but then it would no longer sit under its tick and would mislead. Dropping it is cleaner. If x plus half the text's advance is past width() - 1, I skip the text. The tick line is drawn before this check, so it stays. The figures to its left still give the scale.

In paintFrames the worded label always starts at to + 6, after the bracket. When that does not fit before a.plot.right(), it probably gets pushed back inside the plot and crosses the bracket. I'll measure the text with metrics.horizontalAdvance and try three places in order. First, after the frame as now. Second, before it, ending at from - 6, as long as that start is at or past a.plot.left(). Third, when neither side has room, above the frame: start at from with the baseline at y - 7. The local `width` hides the widget's width(), which is fine inside this function. The label still goes through label() with lineEnd, so any clipping or eliding it does stays as before. Labels are still skipped when viewSpan_ is over kWordedSpanMs.

In paintSteps the ring has radius 10 and its foot reaches into the text line. Starting the label at x - 10 puts it under the ring. Moving it to x + 12 puts it just right of the ring. A test should take screenshots with a frame near the right edge, one near both edges, and an against-the-turn step. It should check that the last axis figure is either whole or missing, never cut. The PDF test with several pages covers these traces too.